The print dialog's Properties button offers nothing useful for a real printer. It should open a printer properties dialog where the user picks paper source, two-sided printing and resolution. For a printer that has no such settings, such as the virtual printer used when none is installed, the button should be disabled.

Today the dialog's tests call PropertiesClick() directly, so nothing checks that the user can actually reach the button or that it is enabled. I'm giving TqvxPrinter a real PropertiesDlg(). It collects bins, duplex modes and resolutions from the device, runs the new properties dialog with the current values, then applies the chosen bin and duplex and, if it changed, the resolution. It also gets HasPropertiesDlg(), which returns true only when there is a device and at least one choice is available. When the device is missing, I simply return. PrinterChanged() then enables or disables PropButton from HasPropertiesDlg(). That is simpler than leaving the button enabled and having a click do nothing, and it tells the user up front that there is nothing to set. The dialog's captions need new string resources.

The fake test printer overrides HasPropertiesDlg() to return true. The duplex test then asserts PropButton is enabled, focuses it, and presses Space instead of calling the handler, so the real user path is exercised. The test with no installed printer asserts that the button is disabled.